The socket API header is not laid out the way the project's formatter now lays it out. Several prototypes are still wrapped for a narrower line width, so running the formatter over the tree rewraps them, and the same happens across the socket, TLS and message sources. The result is noisy diffs and a formatting check that fails. I want this header to match the formatter's output exactly, with no change to any signature or comment, so that later real changes show only real edits and the declarations still read the same as their definitions.

Right now SA_CreateUnconnectedSocketUDPReuseAddr, SA_ReadUnconnectedSocketUDP and SA_WaitConnectionTCP break their parameter lists earlier than they need to. They put pu32ReceiveBufferSize, pszSenderAddr or pszPeerAddr on a later continuation line when that parameter fits on the line before it under the current width. The cause is only layout: these lines were wrapped for a shorter limit than the formatter now uses. SA_ServerInitializeConnectionTCP and SA_WaitConnectionTCPEx already pack parameters to that width, so they probably stay as they are.

I could hand-edit only the lines that look wrong, but I'd rather run the formatter over the whole header and accept its output. Then the result is whatever the formatting check expects, not my guess at it. The same pass rewraps the matching definitions in the socket and UDP sources, so a declaration and its definition break at the same parameter. It touches other sources as well. Short function bodies like NoPassPhrase move onto separate lines, single-statement case labels in WaitOfSslError collapse onto one line, and long calls like SA_ConnectSocketTCPTimeoutEx are repacked. I keep all of that in one formatting-only change and mix in no behaviour edits. I still need to check that any file the formatter should skip is really excluded.

The main edge case is making sure nothing but whitespace moves. Parameter names, types, order and the comments above each prototype have to stay token for token the same, and the extern "C" block around the UDP definitions has to stay intact. The checks I want are that the project still builds cleanly, and that a second formatter run over the affected files produces no further changes. A whitespace-insensitive comparison against the current tree should also come out empty. That last check shows no signature or statement changed.